The Go To command always starts from the folder being browsed, even when a picture is open in an image window. When a picture is open, the user most likely wants to go somewhere near it, so the dialog should start in that picture's folder.

The lookup for the most recently activated image window already exists, but only as a free function in an anonymous namespace in the source file for Save As and Print. It takes `imageWindows_` as an argument and casts the front handle to `CImageWnd`. `OnGoTo` lives in a different source file and cannot reach that helper. I could copy the helper there, since `ImageWindows()` is public. Instead I will make it a const member, `CMainFrame::FrontImageWindow()`, so both files share one definition. The header needs only a forward declaration of `CImageWnd` because the member returns a pointer. The Go To file must include `image_wnd.h` so it can call `FilePath()`. The Save As and Print callers just drop the argument.

In `OnGoTo`, when there is no image window I keep `g_program.currentFolder`. Otherwise I cut the path after its last backslash, and the existing code strips the trailing backslash before handing the folder to the dialog. A path with no backslash would give an empty folder, which is probably fine if `FilePath()` is always absolute, but that needs a check. A test should pin down three things. With a picture open, the dialog starts in that picture's folder. With none open, it starts in the current folder. Save As and Print enabling should be unchanged.